Reading a whole file, and opening a file only if it is a regular one, are helpers that live in a grab-bag header under mdrt. Every caller that has to avoid blocking on a FIFO or a device should get that guard from one platform file-handling place. The log upload must keep refusing special files.

Right now transfer_log includes agent/mdrt/read_all.h and calls a bare open_regular_file(origin) into a File_Guard. It then checks fd < 0 with errno ENOENT to skip a missing file when missing_ok is set. The session key loader and upload_by_reference call read_all with trimming. I want all of this in platform/files.h, with read_file taking a std::string path and open_regular_file living in namespace platform under non-Windows builds. In this file that means swapping the include and qualifying the call as platform::open_regular_file. The behaviour it relies on stays the same: -1 with errno set, EINVAL for non-regular files, and close-on-exec. So the ENOENT and EINVAL branches that follow need no change.

The read_all assertions in the log upload test go away. That test is about transfer_log, so the FIFO and folder cases for reading belong in a test of the new files module. Those cases are EINVAL, an emptied out, and a folder refused. That test probably still needs writing. The transfer_log test itself must still see the "is not a regular file, not uploaded" error for a FIFO, and the report must still come.